A service client that connects and then neither asks for a run nor subscribes gets dropped after a fixed idle time, protocol::kIdleMs. That time is built in, so tests can't make an idle client time out quickly. The limit should be adjustable per service instance, with the protocol value kept as the default, so the timeout behaviour can be tested in reasonable time.

Right now Accept sets each new client's single-shot idle timer straight from protocol::kIdleMs. When that timer fires on a client that is neither subscribed nor has a run, the client is refused with "nothing was asked for too long". The timer is also restarted after a run finishes. A test that wants to watch this refusal has to wait the full protocol interval, which is probably too long for a unit test. So I'm adding a member idleLimit_ of type std::chrono::milliseconds to the service header. It defaults to protocol::kIdleMs, so the header now needs ServiceProtocol.h and <chrono>. A public setIdleLimit lets a test shorten it.

I'm making it a setter on the instance rather than a constructor argument, so existing callers don't change. The limit is read when a client is accepted, which means a test has to set it before connecting. Clients that are already connected keep the interval they were given. Accept has to use idleLimit_ in place of the constant. A test should connect, stay silent past a short limit, and expect the usage refusal. A client that subscribes in time should stay connected.